In the Program Registration page of the Shell Settings window, the list columns have fixed widths. A heading that is wider than its column gets cut off. This happens when the desktop uses a larger font or the interface is in a language with longer words. Users then cannot read what a column holds. The widths the code gives today should remain the least a column can be. Each column should grow only as much as its heading needs to show whole. It should also adjust again when the font or theme changes while the window is open.

Today AppendColumn creates each tree view column with FIXED sizing and calls gtk_tree_view_column_set_fixed_width with the width it is given. Nothing ever looks at the heading text. With fixed sizing GTK will not widen a column for its header, so a longer translation or a bigger font simply truncates the heading. Switching to autosize is not a good fit. The columns are deliberately fixed so that long program names are cut in the rows and shown whole in the row tooltip, and autosizing would let row contents stretch the list instead.

So I keep fixed sizing and remember the designed width on each column as object data, treating it as a minimum. A handler then measures every column's title with a Pango layout made from the view, so it picks up the view's current font. It sets the fixed width to the larger of the minimum and the text width plus some room for the header button's frame and padding. I am using 24 pixels for that room, which is a guess rather than a value queried from the theme. Columns without a title (for example an icon column) just keep their minimum.

I connect this handler to the view's "style-set" signal in NewList. That signal fires when the widget first gets its style, and again on any theme or font change, so no separate initial call should be needed. A test should check two things. First, a column whose heading is short stays at exactly its given width. Second, after a larger font is applied, a column with a long title ends up at least as wide as its measured heading.